The unattended logger and the window each decide on their own how a picked reading becomes a record and how it reaches the outputs. The logger's `take` builds the record and writes standard output, the file or the table, and the broker inline. It handles each failure in a different way, and the broker's failure even has its own separate connection. Both paths should share one way of stamping a record and handing it to every output. Every output's failure should end the logger's run in one consistent way, so the two paths cannot drift apart.

Today Logger::take asks m_rules.admit whether a reading is taken. If it is, it builds a LogRecord stamped with m_clock(), a QDateTime. It then writes a TSV line to m_out unless --quiet is set, appends to m_db (reporting and finishing with kCannotOpen on error) or to m_text (flushing when more than 256 KiB is pending), and presumably hands the record to the broker. The MQTT publisher's failed signal is wired separately to finish(kCannotOpen) through a queued connection. The window's ReadingLog does its own stamping. So the rules, the stamp and the output order live in two places, and the failure handling in three.

I mean to put a ReadingRecorder in the header, built from m_rules and m_clock, and give it outputs in a fixed order. Standard output comes first when not quiet, through a StreamOutput on m_out. Then comes the db, or else a TextFileOutput over m_text using the chosen format. The broker comes last. Order matters, because a failing output ends the run and the earlier outputs should already hold the record. Clock becomes ReadingRecorder::Clock, milliseconds since the epoch in UTC. LogRecord now carries `when` instead of a QDateTime, so local time is worked out only where text is written. m_garbageSince turns into a qint64 for the same reason. The recorder's members have to be declared after m_out, m_text, m_options, m_rules and m_clock, since they bind to those in their initializers. The default clock becomes ReadingRecorder::systemClock.

There are two kinds of failure. Failures returned from a recording call go to outputsFailed, which takes the list of failures and reports each before ending the run. Failures an output discovers on its own in the background, like the broker's spool, go through the recorder's failure handler. That handler queues finish(kCannotOpen), so the run never ends inside the call that reported it. That replaces the old failed-signal connection. The checkpoint timer still writes the table on its own schedule, not at each flush.

Tests should pin down a few things. Records written with a fixed clock must keep the same TSV stdout line and file lines as before. --quiet must suppress only stdout. A db append error must report and end with kCannotOpen. A spool failure must end the run only after the current call returns. The 256 KiB text flush still needs a check that it lives in the text output.